The channel name the handheld's companion application listens on is spelled out as the literal u"Lexora" in several places: the link tests, the password-challenge tests, the send tests, the socket link tests, a timing tool and the header's usage example. The transfer job keeps its own private copy. If the name ever changes, every copy has to be found and edited by hand, and a missed one silently opens the wrong channel. There should be one shared definition of the channel name that the job, the tests and the tools all use.

Right now the transfer job defines the channel name as a constant inside an anonymous namespace, so it is visible only in that one source file. Every test and tool that builds a link through USBLink::create passes u"Lexora" directly, and the comment at the top of the USBLink header shows the same literal. Nothing ties these copies together. A rename in the job would leave the tests opening a differently named channel against the fake service, and they would probably still pass, so nothing would catch the mismatch.

I am moving that constant out of the anonymous namespace into a shared header that all the callers already reach. The usb_link header is the likely place, or something it includes. Then I am replacing each literal with kChannelName. In this link test file that means makeLink and the three places that build a link directly: the open-failure loop, the bbpin property cases, and the later link in the chunk-halving test. I could give USBLink::create a default channel name, but that hides which channel is opened and still leaves the literal written inline somewhere. A named constant keeps the argument explicit at every call site. The header's usage comment should name the constant as well, so the example matches real code.

The same pass also touches nearby code: USBLink and the timing wrappers move onto a RefCounted base, and the socket tests use a structured frame error. Those changes are separate from the rename. For the tests themselves, behaviour should not change. Every existing expectation about Open results, live objects and write sizes should hold as before. If any test still spells the name out, it should use the constant, so the tests can no longer drift from what the job really opens.